The DDE test server always answers at once, so there is no way to test how the client behaves when a server goes silent: request and advise timeouts, the errors they report, and whether replies that arrive after a timeout are wrongly matched to later transactions.

Today the test server's Serve loop answers each client frame right away under m_mutex. RefuseAdvise can make it decline, but nothing makes it stay quiet. So the timeout paths of DdeClientTransaction, which should report DMLERR_DATAACKTIMEOUT or DMLERR_ADVACKTIMEOUT, cannot be exercised. Neither can the case of a stale reply showing up after the client has already given up. I want the server to be able to hold its replies back on command and then send them later when unmuted. Dropping them for good would not work, because the late arrival is exactly what has to be tested. Each connection keeps its own held frames, since replies belong to a connection. On unmute I move the held frames out while holding the lock and send them after releasing it, so that Send does not run under m_mutex.

The test also has to know when the server actually has the transaction before it moves the fake clock forward. Otherwise time could pass before the request even arrives. For that I count received frames in Serve and expose the count through Received(). Frames that end the conversation still count and are never held, which the !done condition handles. The test should check both timeout errors. After unmuting, it should check that the next request gets its own fresh value and not a held reply.